Today the front-application profile switcher turns away a profile only when it is missing or empty. A profile whose file reads but holds bad contents slips through and is then tried on every switch. It should be turned away up front as damaged, and said once the way an empty profile is, instead of being sent to the keyboard.

Right now `FrontProfiles::unusable` returns Missing when the store has no row for the name. Otherwise it asks `profileIsEmpty` and returns Empty only when that says true. A file that cannot be read is let through on purpose, so that its failure is reported as a Use reports it. Contents that read but are damaged are not recognised here at all. The cause is that `profileIsEmpty` only answers empty, not empty, or unknown. Elsewhere the tool now classifies a profile file with `checkProfile` into Unreadable, Empty, Damaged or Usable, and the list and rules commands print a different note for each.

I'll switch on that state here too. Empty and Damaged map to Unusable values, and Unreadable and Usable fall through, which keeps the current choice to let unreadable files be tried. This needs a Damaged value in `FrontProfileSwitcher::Unusable`. The switcher's message for it also still needs a look, so that it says the problem once and never sends. A test should pin down that a damaged file gives Damaged, an empty one still gives Empty, and an unreadable one still gives nothing.